Loading a recording into the chop sample cache can throw or fail badly. This happens when memory runs out, when the path is a FIFO, a device or a huge sparse file, or when two devices load the same path at once. A load should never throw, should fail at once with a clear message, and should decode a shared path only once. Tests need a way to observe concurrent loads.

Right now `run_chop_loader` decodes a path and adds it to the cache, returning the decoder's message on failure. Nothing stops an allocation failure from escaping as an exception into a loader thread or an offline activation. Two loads of the same path probably both decode and keep two copies. That doubles peak memory for large WAVs, and the new peak-memory benchmark is meant to measure exactly that. I'm making the function `noexcept`. On out-of-memory it returns "cannot load {path}: not enough memory" rather than letting callers wrap it. A load that finds another load already decoding the same path waits and then shares that recording, so it does not decode again.

Concurrency is hard to test deterministically, so I'm adding a test seam. `set_chop_loader_test_hook` takes a callback that runs before each load either decodes (true) or waits on another load (false). That lets a test hold one decoder and confirm the second load waits and gets the same handle. Other tests should check that FIFOs, /dev/urandom and /dev/zero fail as "not a regular file", that a directory fails, and that a sparse 4 GiB file fails as "larger than 1 GiB". A header claiming more data than the file holds should still give the frames that are actually present. The chop device's `set_text`, `prepare` and `configure_effect` also get catch-alls so they never half-configure.